In the interface mode, a hand-off file that never gets its eighteenth line end is waited for forever. This happens when the bridge program dies or the disk fills up while it is writing. Such a file stays in the Interface folder and is never imported or counted, so the operator never learns that something went wrong. A file that stays unfinished and unchanged for a few seconds should instead be dealt with as it stands. Import it if it passes the checks, for example when only the final line end is missing. Otherwise set it aside and count it as an error.

Today readHandOff returns with `complete` false as soon as it finds fewer than eighteen ended lines. scanInterfaceFolder then just continues, so the next scan tries again. A file that cannot be read is treated as empty content and is also skipped. Nothing tells a file still being written apart from one that will never be finished. I want to keep the waiting, but only while the file keeps changing. For that, InterfaceRun needs a map from path to the last FileStamp seen and the number of scans that found it unchanged. When the stamp differs, the count starts over. After UNFINISHED_SCANS scans, about three seconds at a tenth of a second each, the file is taken. A plain age check on the file time would be the other option, but comparing the stamp between scans relies only on what the loop itself observes.

Taking a file "as it stands" fits best inside readHandOff as an optional flag, so the line rules and checks stay in one place. The unended last line counts with any trailing '\r' dropped, and the missing lines read as empty, so they fail their own checks. That lets a file missing only its final line end import cleanly. A cut file reports error 8, not the number of its first empty line, just as a file missing only its checksum does.

There are edge cases. A file that vanished between listing and reading should be skipped, not set aside. An unreadable file that still exists goes straight to the as-it-stands read with empty content, so it fails and is set aside. Once a file is dealt with, its entry is erased from the map. Tests should pin down the cut file's line values and error index, the missing checksum, and the timing: nothing happens at one second, and the counters and .ERR files are in place after five.